Benchmarks and tests that use the reference host have to include its internal object headers. They also have to dynamic_cast the generic class pointers they get back before they can reach the concrete class's methods list. The reference host should hand callers typed objects from its single public header, so that benchmark and test code stays short and no longer depends on internal headers.

In this benchmark file, BM_SignatureFirstRequest casts the result of reference::defineClass("bench.Solver") to reference::RefClass* so it can call methods() after attaching a batch of methods. BM_SignatureCachedRequest casts in the same way to reach methods().back(). That is why the file includes host/reference/objects.hpp and ref_class.hpp alongside reference_host.hpp. The registry is being reworked so that defineClass, populate and findClass return reference::ClassObject*, which exposes methods() directly. The casts and the two extra includes are therefore no longer needed, and reference_host.hpp should be enough.

I am choosing typed return values over a small casting helper in each test, because otherwise every caller keeps repeating the same unchecked-in-practice dynamic_cast. The timed regions do not change. In the first benchmark, clearing the batch, shutting the host down and defining the class still happen while timing is paused. Once this builds against the new return types, the benchmarks should register and run as they did before. The changed tests for constructors, methods and class publishing should pin down that defineClass and populate return the concrete class object.